Screen readers and scripts using the accessibility bus can't reliably identify our dialog controls. A widget carries only the core's accessible name, with no stable id. An editable combo box's inner edit field, which is what takes focus, has no name at all. Every control should expose its label as the name and its control id as the description. A combo box's edit field should be named like its combo box.

Right now createControlWidget sets objectName from control.objectName() and the accessible name from control.accessibleName(), and nothing else. Two things are missing. First, the accessible description is empty, so a script walking AT-SPI has only the human-readable label to match on, and labels can repeat or change. The id already lives in objectName, but that isn't an accessibility property. Second, for an editable QComboBox the focus lands on its internal QLineEdit, and that edit field gets nothing. The only treatment the edit field gets is closeSideDoors. So a screen reader announces an unnamed text field.

I'll put the name and description assignments in one helper and apply it to the widget. I'll also apply it to the edit field whenever editFieldOf returns something other than the widget itself. A plain QLineEdit is its own edit field and must not be named twice. The header comments need updating to match. Tests should check each control's role, name and description, and that the combo box's edit field carries the same name and description as the combo box.